Analysis code that needs card data has to decide for itself whether to go through the shared index of CardStat.Dat or look up only the names it needs. The database should hand out one read-only view of the current data file so callers no longer reimplement that choice.

Today CardDatabase offers SharedIndex(), which opens the CardStat.Dat pair when needed and returns the process-wide index. It also has BatchRecord, which reads from either index_ or few_. That means the database already switches between a full index and a handful of positions, but only inside its own batch reading. The analysis code is being moved off the session and MasterModel onto a DeckAnalysis that takes a CardDatabase, as CardOddsGroup now does. It needs a single way to get at records without caring which mode the database is in.

I'll add View(names) returning a shared_ptr to a const CardView. It opens the stat file fresh. When keepIndex_ is set it wraps SharedIndex(); otherwise it builds a view over statFd_ holding only the positions of the given names. I prefer this to exposing SharedIndex everywhere, because that would force a full index even when the database is configured not to keep one. Like the other openers, it can throw IoError or DataHalfUpdated. Tests should cover both modes: with keepIndex_ set, the view is backed by the shared index; without it, records are found for the requested names. A name that is not in the file is an edge case whose lookup result in the names-only view still needs a look.